The test comments in the drawing tests still name cairo as the thing that writes no viewer preferences and that cannot draw kilometre-long chambers. That wording probably no longer matches how the PDF is produced. The comments should state what each test requires of the output without blaming a particular library, so readers aren't misled.

Two comments in the test file mention cairo. The one above PdfAsksViewersNotToScaleIt opens by saying cairo writes no viewer preferences, then states the real requirement: the catalog the trailer names must carry /PrintScaling /None, and page 1 its note all the same. The one above ASheetLongerThanAKilometreIsRefusedForEveryKindOfDrawing says cairo cannot draw a chamber kilometres long. If the output no longer goes through cairo, both sentences point readers at the wrong cause. I still need to check the drawing code to confirm cairo is really gone there.

I'll keep the tests themselves as they are and change only the wording. For the PDF test, I'll drop the cairo clause so the comment states just the requirement. For the kilometre test, I'll say viewers cannot show such a sheet, since the refusal now concerns what a reader could open. I'll keep the past symptoms in that comment, the empty sheet and "scale 1:-9223372036854775808" reported as done, because they explain why every kind of drawing is refused. The assertions don't change, so no test behaviour changes.